When the SDR receiver is the input, the signal view only half follows it. The diagnosis and the health table already show the receiver's figures. The scope and the eye diagrams, though, still draw the sound card's tap, and the history still counts the sound card's calls, so the plots have nothing to do with what is being decoded. I want the scope and eyes to show one receiver channel's demodulated signal and the history to follow the receiver. The channel shown should be either one the user picks or, by default, one that currently has a carrier.

Today CSignalView asks `other_` at each table update whether another input stands in. If it does, the diagnosis and the table get that input's channels and labels. `Frame` still reads samples and bit times from `tap_`, the engine's tap, and uses `engine_.IsRunning` for which eyes are live. The history also probably stays fed from the sound card. So with an SDR input only the text half of the panel is right. The cause is that `OtherInput` carries no signal at all, only health snapshots and labels. It has no hook to get at a channel's samples.

I mean to widen `OtherInput` with what the view needs to decide and draw. That is a per-channel carrier flag so the view can choose a channel by itself, the rate mask of the receiver's decoders to replace `IsRunning`, and a run counter so a reopened input can be noticed. The samples come through a second callback, `SetOtherSignal`. It takes a channel, points the receiver's tap at it and returns that tap, and -1 stops it. The app wires it to the SDR's `SetTapChannel` and `Tap()`. I prefer this over copying samples into `OtherInput` at each table update. The tap is already the view's way of reading a signal, and a single tapped channel presented as channel 0 lets `Frame` keep its mono path unchanged. It also bounds the receiver's cost to one channel, and only while the view runs.

For the user's choice I add a combo box above the scope and eyes, hidden unless the other input stands in. Entry 0 means choose automatically and entry c + 1 means channel c. `UpdatePicker` rebuilds the entries only when the labels change, so the selection is not reset every second, and `pickerLabels_` remembers the labels. `Retap` and `Untap` follow the picker, the running state and whether the other input is shown. Between table updates `Frame` uses the cached `otherShown_` rather than calling out, since within `Frame` only the table update asks. `AskOther` collects that call in one place so the history step can use it too. `TappedChannel()` exposes the result for tests. The history needs its own `otherHistory_`, fed through an `SdrHealthMerge` from the receiver's snapshots. `CHistoryView` therefore has to hold a pointer and gain `SetHistory` so it can switch between the two. The scope also gets `SetSource` so its title names the channel.

There are some edge cases. If the picked channel disappears when the labels change, the pick falls back to automatic. If no channel has a carrier, the automatic choice has nothing to show, and it may end as -1. When the view stops, or the other input is no longer shown, I must call tapTo(-1) so the receiver stops writing. `otherTap_` must not be used once it is cleared. A change in `run` means the receiver restarted, so the tap should be reissued and the merged history rethought.

Tests should pin down several things. The picker stays hidden with the sound card and appears with labels from the other input. Automatic mode taps a channel with a carrier. An explicit pick overrides that. The eyes follow `rateMask`. The scope title names the channel. Stopping the view untaps. The history plot switches to `OtherHistory()` and back.